When auto scan is running and the chip stops answering, each timer tick raises failure boxes again. Answering Retry ("return to GUI") does not actually stop the scan. Records are also written for ticks whose read failed. Retry should end the auto scan, so one failure shows one box, and only successful scans should be recorded.

At present Timer2_Timer calls cbReadV_Click unless cbReadV is still running, then writes a record line if recording is on (cbRecord shows running), and calls autoScan.endTick. It never checks whether the scan failed. A dead chip therefore brings up the Retry/Cancel box tick after tick, and the record file fills with lines built from a scan that read nothing. The runtime now tracks an abandoned operation that clears once the outermost user event returns. After cbReadV_Click I can test operationAbandoned() and stop at once. Going through requestStop would not work here: it presumably waits for a later tick to end the scan, so the retries would carry on. I want a stopNow on AutoScan that zeroes Timer2.Interval, sets the state to Idle, shows the state, clears AutoScanActive and re-enables cbReadV.

For recording, I take a snapshot of failedTransfers before the scan and write a record line only if the count has not changed. That check also covers a failed transfer for which no abandonment is flagged. If cbReadV is still busy from a nested scan, the early return is unchanged. A test should let a block read go unanswered during auto scan and check four things: exactly one box appears, Timer2 stops, the state reads idle, and no record line is written for that tick.